The application can autosave backup copies of modified maps, but the options dialog gives users no way to choose how often that happens or to turn it off. Users should be able to set the autosave interval in minutes from the options sheet, with zero meaning never. The chosen value should come back out of the dialog along with the other options, so it can be applied like the rest.

The options sheet today carries display switches with zoom, colours and layers, each on its own tab page with a Load/getter pair. OptionsData is the value passed in and returned through Result(). The autosave interval has no field there, so the main frame has nothing to read from the dialog. The cleanest fit is a fourth page that follows the same pattern. I add an int to OptionsData defaulting to 1 minute, with 0 meaning off. The page wraps a QSpinBox in this header behind a forward declaration, and the sheet gets a SavePage() accessor next to the others.

In the implementation I put the spin box at a range of 0 to 120 and use its special value text "jamais" for 0, so the off state reads naturally. A short note explains that snapshots go to a separate copy and never to the map's own file. The sheet loads the value and Result() writes it back. The main frame's handling of the returned value, and how it stores it in settings, still needs a look. A test should open the sheet with a given value, check that "autosaveMinutes" shows it and that 0 reads "jamais", then change it and confirm Result() returns the new value.